When the planner's requirements are in force, the progress panel still shows only the nine infeasibility counts. The requirements' count never appears while the algorithm runs, so the planner cannot follow it. The panel should show a tenth count, "Inviabilidade 10", under the ninth whenever requirements are in force, and hide it otherwise. The rest of the panel should make room for that line and give it back.

Right now `PainelAndamento` holds `inv_[9]` and fills nine labels in two columns, five on the left and four on the right. Below them come the Bevel11 and Bevel12 lines, the objective caption and value, the elapsed time and the reheat count. The objectives dialog is getting a tenth box for requirements that is shown only while they are in force, so the panel needs the same tenth count. I will size `inv_` by `num_contagens` and loop to it in `atualiza_andamento`. The label `inv10` goes in the right column at y 280, hidden at first. A new `mostra_requisitos(bool)` then moves everything below the counts down or up by one line.

The other choice is to always lay the panel out for ten counts. That would leave a gap whenever requirements are not in force, so I move the widgets instead. To do that, `linha` has to return its frame. I keep the column divider so I can resize it, and I keep a list of the widgets that must shift. The call has to be idempotent: if the label's `isVisibleTo` already matches, it returns early, otherwise repeated calls would keep sliding widgets down. The panel's own height also has to grow or shrink. A test should turn requirements on twice and off once and check that the positions go back exactly where they started.